Printing a certificate whose goods area has a bottom (CY203) that is not below its top (CY103) stops halfway with a division by zero and gives no reason. The checks that run before a batch print should report this as an error with the two values, so users can fix the layout.

The batch print runs the checks first. Today those checks cover non-numeric layout coordinates and offsets, but nothing checks whether the goods area has room for an item line. So a CY203 that is not greater than CY103 passes the checks, and the print then fails with a division by zero. I am adding an Error rule next to LAYOUT-NO-NUMERICO. It returns early when either value is not a number, because that case is already reported elsewhere. It fires when CY203 is less than or equal to CY103, so equal values count as an error too, since they leave no lines. I am not guarding the division inside the print, because the print would still fail and the user would still not see why.

The OSTREVAN_CLI fixture's FOB column is now probably CX205 = 184 rather than 186, which I still need to confirm against the fixture. If so, XOFFSET has to go from 4,5 to 6,5 so the column still ends at 190.5, past the print area but on the sheet. Tests should cover equal and reversed bounds, and a non-numeric bound that produces only the layout error.